When a movie is written without `--codec`, the command line always uses one fixed default encoder, no matter what the output file is. A `.mp4`, `.mov` or `.mkv` target should instead get the encoder its players expect, which is H.264. An `.avi` target should get MJPEG. This way a plain `convert in.avi out.mp4` works and produces a file that plays.

Right now `CodecArgs` is built with a `defaultCodec`, and `options.encoder` keeps that value unless `--codec` replaces it. Nothing looks at the output path. A single fixed default can't suit every container: MP4, MOV and Matroska take no uncompressed frames, and AVI's players want MJPEG. The library now offers `avi::DefaultEncoder(avi::OutputContainer(path))`, which picks the first encoder the container's players expect. The command line should use that instead of making its own choice.

The parser reads arguments before the caller knows the output path. So I'll record whether `--codec` was actually given in a new `haveCodec` flag. I'll also add `DefaultFor(output)`, which the caller runs once the target is known. It only replaces the encoder when the user chose none, and an explicit `--codec` always wins. The constructor default stays as a fallback. The callers that write movies need a look so they call `DefaultFor` before validating. A test should check that converting without `--codec` to `.mp4` and `.mkv` gives h264, and to `.avi` gives mjpeg.